In the two-variable report, a stage of type 6 can have its two slopes merged into one common slope whenever they share a sign and differ by less than t times their combined error. The planes are built from the two lines as fitted, so the stage reports lines that differ from those its planes combine. The one-variable report should keep this equalization.

Today BuildReportedLines always does the type-6 finishing step. It sets insignificant slopes to zero. Then, if the two slopes have the same sign and |Slope[1] − Slope[2]| < t·sqrt(SERC[1] + SERC[2]), it replaces both with a common slope, taken from the line with the larger SERC. That suits the one-variable report. ReportSection in the two-variable code calls the same routine, though, and there the reported lines should be the two lines the stage's planes combine. Equalizing them there would describe a model the planes do not use.

I'll add a bool parameter, equalizeType6, defaulting to true, so existing callers keep today's behaviour. It gates only the sameSign branch; zeroing insignificant slopes stays. ReportSection passes false. I prefer this to a separate type code or a second function, because the rest of the line building is identical. A test should check that a type-6 stage with near-equal, same-sign slopes keeps both fitted slopes, and that the one-variable path still makes them equal.